When every slot before login is taken, the agent frees one by closing whichever unlogged connection has waited longest since its last step. Attackers who never log in can work around this. They open new connections whenever one is closed, churn fresh connections, or share an address with the central server. In each case they keep a real central server from logging in, or cost it its own slot. The agent needs a rule for handing out contested slots that lets the central server log in reliably under these attacks. The integration tests must demand that outcome.

Today a full set of slots before login is resolved by age alone. The newcomer takes the slot of the connection on which nothing has moved for longest, and the log says "nothing moved on it for longest". The tests in this file are written to that rule. The 100-peer test expects "OPEN 100" and exactly ten "needs its slot" lines for 127.0.0.2. The restart test expects "OPEN 10" with one replacement. The keep-alive test relies on the keepers' Connect predating the silent peers' handshakes.

The weakness is that age is per connection and cheap to reset. An attacker that answers every close with new connections always has young connections to hide behind and old ones to sacrifice. An attacker sharing the central server's address can push out the server's own connection just by arriving. I want the victim drawn from the addresses that hold the most slots. I also want a newcomer to be refused, rather than served, when its own address fills its share and that address stepped recently. What counts as recent is the address's most recent step, not the single connection's. That matches the per-address last-step map the slot policy now builds. Only real steps should count: handshake done, Connect answered, Login received, each once. Keep-alives, dropped packets and repeated steps should not count, or a peer could stay young for free. I am choosing this over only tightening the age rule, because an age rule alone cannot tell a crowd from a single peer.

For this file, refusal means the number of connections a peer process reports is no longer fixed. With a per-address limit of 100 and a tenth kept for known addresses, 90 slots are open to 127.0.0.2. The other ten are each either replaced or refused, depending on timing. So I read the count from the "OPEN n" line with a small helper that also checks the prefix. I then require at least 90, and exactly n−90 replacement lines for 127.0.0.2. The restart test gets the same treatment: nine or ten opened, n−9 replacements. The known address and 127.0.0.3 keep their exact expectations.

The keep-alive test changes its premise. The silent peers go, and 90 keepers from 18 addresses fill every slot. The new address and the known address must still log in. I add a login from one keepers' address, one that has not already given a slot up, chosen by checking the log for 127.0.0.2. It waits 2.5 s first so that its address's last step is old. It must log in by closing exactly one of that address's connections. If keep-alives counted as steps, it would be refused. That is precisely the property to pin.

A new test drives the attacks themselves, using the attack script with a 50 ms round trip. In the refresh case, 36 connections from 12 addresses fill every slot before login of the 40, 4 of which are kept. In the churn case, 40 connections a second arrive from those addresses. In the last case, five refreshing attackers share 127.0.0.1. Each time a central server tries three times and must log in all three times. The grace times are set to 600 so nothing else frees a slot. I count only logins, since the order of victims is timing-dependent.

Other places need matching work. The handler's step bookkeeping and the race between a login and a close for room need tests of their own. The server loop test needs its newcomer moved to another address, with the new log text. I should check that loop test's wording, "it has not logged in, and [x] needs its slot.", against what this file greps. The phrase "and [127.0.0.2] needs its slot." still matches it.